When the client starts, it loads the config and rules and then returns without building any upstream connections. The first inbound request therefore pays the full connect and handshake cost. Startup should pre-establish a minimum pool per upstream before traffic arrives. If that fails, it should report the failure and continue.

Today run_main_task loads the config and the rule set and then returns Step{}. No per-upstream client object exists yet, so nothing can be warmed. I'll first build one UpstreamClient per entry in cfg->settings.upstreams and key it by id in a map, without connecting anything. Then I'll await a warm-up over that map, sized by pool_min_size. The counters have to outlive every client and every coroutine for the whole run. I'll use a function-local static TransportCounters rather than a local, because the shared_ptr clients can easily outlive this frame.

Warm-up has to stay best-effort. An unreachable upstream or a bad UUID should be logged as "pool warmup skipped (will retry on demand)" and must not abort startup. A connect that warm-up abandons should count as neither success nor failure, so connect_session needs to check the cancellation state.

The startup tests now see extra lines after the summary, so middle_lines has to find the summary line instead of assuming it comes last. The tests should pin down the skip messages and the "0 pre-handshaked" total, and confirm the exit status stays 0.